The audio-only level meter draws every bar as two antialiased rounded rectangles, a glow and a bar, on every meter paint. There are many bands and the meter repaints often, so this geometry work is done again and again. The bars should be painted from pre-rendered pictures instead. The result must look the same as drawing the shapes directly, within a channel or so, and it must mark the same areas as drawn on. This has to hold at whole and fractional band widths, at display scales other than 1, with a bottom edge between pixels, and when the width, scale or colours change.

Today `drawLevelMeter` divides the meter width into `kLevelBands` bands of width `b`. For each band it fills a rounded rect of radius 3 in `r.meterGlow`, reaching 2 units above the bar height. Inside that it fills a radius-2 rect in `r.meterBar`, inset by 1 unit on the left and right. Each paint therefore rasterises two curved, antialiased shapes per band. The bar heights are whole drawing units kept in `LevelMeter::heights`, so the same few shapes come up again and again. That makes them good candidates for caching.

My plan is to keep a cache object inside `LevelMeter`. It renders each band's shapes once into bitmaps laid out on the device pixel grid, then copies them onto the canvas on later paints. `drawBitmap` is no good for the copy, because it goes through the transform with linear filtering, and that would blur the pixels and shift the edges. So the canvas needs a new primitive. It copies a bitmap at its own size onto device pixels with no transform, scale or filter, repeats it downward when the destination is taller (which suits the flat bodies of tall bars), respects clips, and marks exactly that device rectangle as dirty. Both backends need it. On Cairo that means an identity matrix, a nearest filter and repeat extend. On Direct2D I first pull the device-bitmap creation out of `drawBitmap` into a shared helper so the blit can use it, and I add a device-space mark to go with it. The canvas test should pin down the exact pixels, the repeat below the bitmap's height, and clipping at scale 2.

I also want to keep the old direct drawing as a free function, something like `drawMeterBars`. It serves as the reference in tests, and the cache can render its pictures with it, so the two cannot drift apart.

The edge cases are the main risk. With a fractional band width, such as 921 units over the bands, each band starts at a different sub-pixel offset, so one picture cannot serve every band. The cache has to key on the phase within a pixel, or on the band itself. A fractional bottom like 160.5 at scale 1.25 puts the base between pixels. Scales of 1.5 and 2 change the device geometry. A change of width, scale or colour has to throw the pictures away and make them again. Heights run from 0 up to the full 60 units, and the low heights are where the rounded corners overlap.

The new level-meter test renders the same heights through the cache and through the direct path on two canvases, for six cases, and compares them. It allows at most 1 per channel, except for a small count from a shared helper (`movedShapeTiePixels`). Those are pixel centres sitting exactly on a corner's curve, which the rasteriser decides differently once the shape has moved. It also requires the dirty rectangles to match one for one, so the cached path marks the same area the shapes would. That matters for the canvas's partial-update tracking.